The MFC header control wrapper offers no way to attach or read an image list. Code ported from MFC that calls SetImageList or GetImageList on a CHeaderCtrl, for example on a list view's header, does not compile. Both calls should work like MFC's and reach the header's own image list.

CHeaderCtrl currently wraps only item, layout and hit-test messages. It has no image-list members, even though the header control underneath has gained HDM_SETIMAGELIST and HDM_GETIMAGELIST and now draws HDF_IMAGE items from the list. I am adding GetImageList and SetImageList with MFC's signatures, both defaulting to HDSIL_NORMAL. Each sends the message and wraps the returned handle with CImageList::FromHandle. That gives a temporary wrapper, which is how MFC behaves, and it avoids creating an owning object. SetImageList has to accept null, sending a null handle to detach the list. The header never destroys the list, so the caller keeps ownership.

The MFC test for the header's messages should check the round trip. It creates an 8×8 masked CImageList, sets it on a header that has no list yet, and expects null back. GetImageList must then return the same CImageList pointer, which depends on FromHandle mapping a handle to its existing object. Setting null must return that list, and a later get must return null.